Playback state needs to work when there is more than one of it: several players, or a copy stepped ahead to find a song's length or to seek. Today a copied state can still point at the original's voices, and the shared pitch-frequency cache is filled lazily on the assumption that only one thread ever reads it. Copies must behave exactly like the original and must not race. Tick length must also be exact: 125 BPM should give 882 frames, not 881.

At the moment `playback_start` stores a `Voice*` into `play->voices` in each channel and gives every voice its own `index`. `voice_note_start` then checks that index against the voice's address before it swaps to the partner voice. Both of these tie a Playback to its own address, so a copy's channels would drive the original's voices. I am switching `ChannelState::voice` to a `uint8_t` slot number. Then a Playback is plain data that can be copied, `voice_partner(channel->voice)` needs no pointer check, and `Voice::index` can go. Any other code that dereferences `channel->voice` still has to be checked and changed to index `play->voices`.

The linear frequency cache is a global array, filled per slot as pitches are asked for, and its comment says only the block-filling thread asks. With a player per object that is no longer true, so the table should be a function-local static that is built whole on first use. I call `voice_prepare_tables()` at the start of `playback_start` so the build happens before any mixing starts. I am also moving `set_bpm` in here and computing it with integers: mix_rate × 5 / (2 × bpm) in 64-bit. A bpm below 1 counts as 1, and the result is never less than one frame, so the block loop always makes progress. Tests should check that 125 BPM gives 882, that 0 and negative tempos behave like 1 BPM, and that a copied Playback stepped alongside the original gives the same voice state.